When the setup program is installed in a system folder such as /usr/bin, or is run from a read-only medium, it still tries to put its version-info file and downloaded packages beside itself. That fails. It should fall back to a per-user cache folder when one exists.

Today initSetupState sets state.setupDir to the folder of the program's own path. Everything the setup downloads lands there, including version2.ini and the packages. That only works when the user may create files in that folder. I want setupDir to become a downloads folder: the program's folder when it is writable, otherwise the system's cache folder. setupPath and setupFileName stay exactly as they are. To do this, SystemInfo gets a way to name the cache folder. POSIX uses the XDG cache home plus a subfolder. Windows returns an empty string so it keeps today's behaviour. FileSystem gets a writability probe.

Both interfaces grow, so the fakes in this test helper need to follow. FakeSystemInfo gets a cacheDir field that it returns. FakeFileSystem answers the probe from its existing folders and unwritable sets: a folder is writable only if it exists and is not marked unwritable. The startup test should pin down three cases. An unwritable program folder redirects setupDir to the cache folder. A writable one keeps the program folder. An empty cache folder falls back to the program folder.